The peer helper that the tests drive over its line protocol can map the channel, take the lock, register a window and poke raw bytes, but it cannot act as the capture program. It cannot publish frames the way the real publisher does, report the format-change messages posted to it, or make its registered window disappear. Nor can it fill the header with nonsense to stress the reading side. Without these, tests cannot cover frame delivery, timing, owner loss or robustness against corrupt headers. The commands must be named in the usage comment so tests can call them.

Today the peer answers a fixed set of commands in `Run`: mapping, raw reads and writes checked by `RawRange`, lock handling, creating a window, storing it as the header's owner with `register-window`, and `owner-alive`. Nothing in it writes pixels or sets `kFrameReady`, so the reading side can only be tested in-process or against hand-poked bytes. I want the peer to behave like the capture program, so the reader is exercised across a real process boundary.

The core piece is a publish routine. It computes a 24-bit DIB stride rounded to four bytes, multiplies by the height, and refuses sizes above `kChannelPixelBytes` or below 12. The lower bound matters because the stamped variant writes a 4-byte frame number and an 8-byte performance counter at the start of the pixels. It takes the channel lock, paints the shared `PaintFramePattern` for the frame number so the test can check the content against the same pattern, sets `kFrameReady` with an OR so other flag bits survive, and unlocks. I ignore the unlock result on purpose; a failed release should show up in the other side's next `Lock`. `publish` sends one frame and `publish-two` sends two back to back, which is how a test checks that the reader sees the newer frame and not a mix. Both report `GetLastError` on failure. The size check fails before the lock is even tried, so that error value may not describe the refusal; tests should only pass sizes that fit.

`stream` sends frames 1 through count, sleeping the given milliseconds between them, and stamps each with its number and the counter read just before the ready flag goes up. The reply is the number of failed publishes. A test can then measure delivery latency and spot dropped or repeated frames from the numbers it receives.

For owner handling I add `destroy-window`, which destroys the window but leaves the header's handle alone, so the reader faces a stale owner just as it would after a crash. `messages` drains pending `WM_CAMERA_FORMAT` messages with `PeekMessageA` and replies "ok" followed by one wParam:lParam pair for each. It only sees messages queued to the peer's own thread, which is the thread that created the window, so that is fine.

The hostile mode is the riskiest part. A small xorshift generator seeded from the command (zero becomes one) picks, half the time, an extreme from a table that includes 0, all ones, the sign bit, 921600 and 921601. Every header field, the `reserved` bytes and one random pixel get such values under the lock. About one round in eight also overwrites the size word 4 bytes before the header, and about one in four keeps the real window handle as owner so message paths get hit too. It sleeps 1 ms every fourth round and otherwise yields. At the end it restores `kChannelPayloadSize` and zeroes the first 72 bytes of the header so later commands start clean. I write through the header pointer only after checking it is non-null.

Tests should pin down that a published frame reads back with the right pattern and size, that two quick publishes leave the second frame, that streamed numbers rise with plausible latency, that `owner-alive` turns false after `destroy-window`, and that the reader survives a long hostile run without crashing or handing out out-of-range pixels. The new `cstdint` and `frame_pattern.h` includes come with this; the formatting touch-ups elsewhere are unrelated.